The guest diskette drive test helper has no way to make a diskette-sized image laid out like a hard disk, with a DOS partition table and a FAT file system inside its one partition. It also cannot tell how large the medium in the drive is as the kernel sees it. Tests need both so they can check how the program handles such a partitioned diskette, and check what the kernel reports once a medium is inserted.

GuestDisketteDrive already builds unformatted images with MakeUnformatted and gives the drive's device path through Device(). It has nothing that partitions an image, and nothing that reports the medium's size. I'll start from an unformatted image and write an sfdisk script beside it, a "dos" label with one partition of type 1 starting at sector 63. I feed that script through sh -c so the redirection works with the image and script passed as arguments rather than spliced into the command. Then mkfs.fat with --offset 63 and an explicit block count of 1408 puts a FAT file system labelled PARTED inside the partition. Each step uses EXPECT_EQ on the exit status with a message, so a missing tool or a failure shows up in the test output instead of leaving an odd image behind silently.

For the size, I read /sys/class/block/<name>/size, taking the basename of Device(). That file counts 512-byte sectors, so I multiply by 512. It returns 0 when there is no device, and the default of 0 also covers a missing or unreadable file, which stands for no medium or no drive. Using std::uint64_t means adding <cstdint>. Tests should pin down that a partitioned diskette swapped in is recognised as holding a file system and is not offered for formatting. They should also check that MediumBytes changes to match the medium after a swap.